The rule that returns part of the leached nitrate as N2 and N2O after heavy irrigation no longer fires. By the time leaching runs, the hourly water step has already put the day's irrigation into the soil. Heavy-irrigation denitrification should work again in the real day order.

SoluteLeaching gates the heavy-irrigation denitrification on irrigatedToday, irrigationToApply >= 0.12, some dayNO3Leach and a top-layer pH above 5. The day runs in this order: the irrigation event, then the hourly water step, then leaching. The water step empties irrigationToApply, so the rule probably sees zero and never triggers. The amount actually applied is kept in dayIrrigation, and that is the value the threshold should test. Flood water booked as irrigation also probably lands in dayIrrigation, so it counts too. I keep the 0.12 m threshold and the other conditions as they are.

The existing table test sets irrigationToApply directly. I rename its field to irrigation, feed it into dayIrrigation, and set irrigationToApply to 0 to match the real state after the water step. A second test runs ApplyIrrigation and RunDay before SoluteLeaching. It asserts that irrigationToApply is 0, that dayIrrigation is 0.15, and that the layer N2 plus N2O still equals dayDenitrification.